Starting a child process currently depends on an extra pipe, opened for every spawn, that exists only to learn why the child failed to start. Each spawn therefore uses two more descriptors and several more system calls. When the process is at or near its descriptor limit, a spawn can fail just because that pipe cannot be opened, even when the child itself needs no new descriptors. I want spawning to report the real start-failure errno as accurately as it does now, without using any extra descriptors for that purpose.

Right now `Spawn` opens a close-on-exec pipe through `ReportPipe`. That helper also moves either end above descriptor 2 so the child's redirections don't overwrite it. The write end goes into `ChildStart` as `report_fd`. If any setup step or the `execve` fails, `ChildFails` writes the errno into the pipe, retrying on EINTR, and calls `_exit(127)`. After clone returns, the parent closes its write end and reads. A full `int` means the child failed: the parent reaps it with `waitpid` and returns `failed(error)`. Getting EOF means exec succeeded, because the child's copy of the write end closed on exec.

None of that machinery is needed here. The child is cloned with `CLONE_VFORK` and, as the existing comment says, runs in our memory until its exec. The parent does not continue until the child has either exec'd or ended. So a plain `int` on the parent's stack, whose address the child receives, can carry the errno. By the time `clone` returns in the parent, whatever the child stored is already there. This drops the pipe, the descriptor juggling in `ReportPipe`, the blocking read, and an early failure path (`ReportPipe` failing with EMFILE) that had nothing to do with the child.

I could have kept the pipe and just made it cheaper. That still costs descriptors and still fails under descriptor pressure. The shared slot fits the model the code already depends on: the child already reads `setup`, `argv` and `envp` from our memory, so writing one `int` back follows the same contract. The comment on what the child may touch needs to say it now also writes this slot. `ChildFails`, `StartChild`, `ChildStart` and `ChildEntry` take an `int*` in place of the descriptor, and `ChildFails` becomes a store followed by `_exit(127)`, with no loop and no `errno` use of its own.

On visibility, `start` holds `&start_error` and is passed to `clone`, an opaque call. The compiler cannot assume the value is unchanged across it, so it will reload it. I don't think `volatile` is needed, but I should confirm that against the build flags. The child also never touches the slot after a successful exec, since by then it has its own address space.

Edge cases. If the parent has died, the child takes `_exit(127)` without recording anything. `start_error` stays 0 and `Spawn` returns 0, which matches the old EOF path. An errno of 0 from a failed call would now count as success, whereas the pipe would have delivered it as a failure. The calls involved set errno on failure, so I accept that. If `clone` itself fails, the slot is never written and we go straight to `failed(clone_errno)`. In the failure branch we still reap the child and set `pid = -1` before returning `failed(start_error)`, so no zombie is left behind.

Tests should pin down several things. Spawning a missing program gives the ENOENT mapping through `SpawnErrorToDos`, `start_errno` carries ENOENT, and the child is reaped. A nonexistent `directory` reports the `chdir` error. A normal program returns 0 with a live pid. With `RLIMIT_NOFILE` lowered so that no descriptor can be opened, a spawn that needs no redirection still succeeds, and a missing program still reports ENOENT instead of EMFILE.